The basic search window drops any drive or disk image that the device layer cannot use, and it says nothing about it. If an image path is wrong, or a device cannot be opened because of permissions, the user only sees that the drive is missing and cannot tell why. The window should name each unusable device next to the listing. When nothing is wrong, it should show nothing extra.

Right now `applyFill` takes the listing from `m_driveView` and shows the drive tree. If the listing is empty it falls back to `runNoDeviceStep`. The listing result already carries a `problems` vector of strings, but nothing in the window reads it, so those reasons are lost. I'll add a plain-text, word-wrapped label to the right-hand layout, placed under the heading, and keep it hidden by default. It is exposed through an accessor so tests can inspect it.

One helper will fill the label with a "Not listed:" prefix and the entries joined by semicolons, then show it only when there is at least one entry. It has to run on both paths: in `applyFill` (with an empty vector when the listing is null) and in `runNoDeviceStep` after a retry finds devices. Otherwise a stale message would survive a successful retry.

For tests, I'll add a missing image path to the fixture options and check that the label is visible and contains that path. The existing retry test should also assert that the label stays hidden when nothing failed.